The shared log-capture helper for the scale link tests goes through the service's global log writer. It writes the log to a temporary file and reads it back. Tests of the scale protocol and of the FTP uploader depend on the service runtime only to see their own log lines, and the FTP tests open and close that file themselves.

Tests that only exercise the protocol should capture its log lines in memory, with the level first as the service writes it ("04 |text"), at a trace level the test can choose. Tests that really need the service log should keep a capture that does that.

Right now `LogCapture` opens `runtime::LogWriter` on a file in a temp dir in its constructor and sets debug mode 4. The destructor sets it back to 3. `Lines()` rereads the file, drops a trailing '\r', and cuts everything up to "| " so only "level |message" is left. `Messages()` and `Contains()` build on `Lines()`. Every user of this helper therefore depends on `service/runtime/Log.h`, including the protocol tests, and the FTP uploader test includes it directly, even though the protocol side presumably already logs through its own `LogSink` interface.

I'll split the helper. A `CapturedLog` base keeps `Messages()` and `Contains()` on top of a pure virtual `Lines()`. Its destructor is protected and non-virtual, since nobody deletes through the base. `ScaleLogCapture` is both a `CapturedLog` and a `LogSink`. It installs itself with `SetLogSink(this)` and clears the sink on destruction. `Passes()` takes every level at or below `kLogTrace`, plus the one extra `traceLevel_`, which copies how a debug mode gates lines. `Write` zero-pads the level to at least two digits, flattens the message with `common::OneLine` so a multi-line message stays one captured line, and appends under a mutex, because links log from other threads. `Lines()` copies under the same lock.

The file-backed variant probably lives on in a separate `ServiceLogCapture` for the PLU, list, configurator and shop-name tests, and those need to include it. The FTP test should hold a `ScaleLogCapture` at `kLogFtpTrace` and lose its Open/Close. Its expectations change from "| 1002 |" to "1002 |", since in-memory lines carry no date prefix. Its password check now scans the captured lines. The tests should pin down the padded format, that levels above trace are filtered except the chosen one, and that captured lines stay single-line.